The fast plain reader for DAL element trees must agree with the DOM parser. Today the two disagree on some element and attribute names under Qt 5. The stream reader accepts names containing "}" or U+FFFD, which the DOM refuses, and the "not ASCII" test depends on a non-ASCII attribute name. Such documents should leave the plain path so both paths read alike. The tests should cover these names.

Right now readPlain feeds every start element's qualifiedName and every attribute's qualifiedName straight into nameIndex. It never checks which characters the name contains. Under Qt 5 the DOM parser and QXmlStreamReader differ here: the stream reader takes "}" and U+FFFD in names, and the DOM does not. A document like "<a n}e=\"1\"/>" can therefore be read by the plain path and give a tree the DOM would not give.

I could try to copy the XML NameChar rules exactly. That is fragile, because the point is to match the DOM's actual behaviour, not the spec. I prefer a narrow whitelist: an ASCII letter or "_" first, then letters, digits, "_", "-", "." and ":". Anything outside it makes readPlain return false, which I take to mean the DOM path handles it. That probably costs little, since real names are nearly always plain.

The "not ASCII" row should keep non-ASCII text and values, now including U+FFFD in content, but use an ASCII attribute name. New rows should cover:
- a ü attribute name, expected false
- U+FFFD in an element name, expected false
- "}" in an attribute name, expected false
- underscores, hyphens, dots, colons and a leading underscore, still expected true